The common record form cannot carry the cargo screen. That screen has no Exit button and lays out its own buttons. Some of its columns are picked from drop-down lists. Its numbers and dates show in fixed formats, such as three decimals or dd/MM/yyyy. Its Add, Save, Cancel and Delete do more, or run in a different order, because the bill's containers are written with it. Some fields refuse to let the focus leave until they are right. The base form should support all of this so the cargo screen can be built on it, while every existing form keeps its look, tab order and keys.

Today RecordForm builds its whole layout in the constructor: the navigation line, a fixed grid of record buttons with cmdExit in column 7, and the fields. A subclass cannot drop the Exit button or lay out other buttons, because by the time its constructor runs the layout exists. A virtual call from the base constructor would not reach the subclass either. So I move the layout into load(), which the subclass calls as its constructor's last step. load() calls a virtual layOut() that keeps today's arrangement by default. I split the pieces into navigationBar() and buttonBar() so a form can reuse them. removeExitButton() deletes cmdExit and nulls it. SetBrowseMode, the default layout and buttonTabOrder() then need a null check. The tab chain, which now lists cmdExit by hand, comes from the virtual buttonTabOrder().

Add, Save, Cancel and Delete are single click handlers that do everything inline. The cargo screen writes its containers alongside the bill and needs to hook in at particular points. So I break each handler into named steps that a form can extend or replace. Add becomes addKeepPosition, enterAddMode and startNewRow. Save becomes a check first, then writeRecord and rereadRecord. Cancel becomes returnAfterCancel, and Delete becomes removeRecord. I considered giving the cargo screen its own handlers instead, but then the error reporting, the deleteGoesOnAfterError sequencing and the focus options would be duplicated. I also keep a flag, mbNewRow, for whether the row being saved is new. It is set on entering add mode and cleared on save and cancel, so the re-read step knows what it is re-reading.

Display formats go in textOf through an optional format string. For a date the format is a QDate pattern; an invalid date falls back to the usual text. For a Long or Double, the count of characters after the dot gives the number of decimals, and "0" gives none. I also add a NumberNoBlank error style. Drop-down lists bound to a column are kept beside the text boxes. On display they are set from the row and the shown value is remembered. They are written back only when the value differs, as the boxes are. Browse mode locks them.

The key handling is the delicate part. InstallEnterAsTab runs outside the form's own filter, so a child cannot switch Enter-as-Tab off. I fold it into the form's event filter behind keyPreview_. On a button, Enter clicks it. When a combo's view is open, Enter is left to pick the entry. Anywhere else it becomes a Tab key press. A list's popup is a window of its own, so the filter leaves widgets in other windows alone. Holding a field that may not yet be left needs three guards. Tab is eaten. A shortcut is refused while such a field has the focus. A mouse click has already moved the focus when FocusOut arrives, so I take the focus back through a zero timer and swallow the press and release of that click.

A positionChanged() hook after each move lets the cargo screen reload its container grid.

Tests should pin that an existing form keeps its button order, tab order and Enter behaviour. On the cargo screen they should cover: a bill typed from the keyboard and saved exactly as typed; a failed save that writes nothing and keeps the typed values; cancel after Add returning to the previous bill; formatted volumes and dates; and the drop-down taking Enter while it is open.